The port-thread tests for the BACnet/IP link start the thread twice in a helper fixture, and each half checks less than it could. The queued-frame case never confirms that the thread goes back to its idle wait after sending, or that a stop afterwards still ends it with the stopped status. The stop case runs on a thread that has done nothing. I want one straight-line test that covers the whole life of the thread: idle, woken by a queued frame, asleep again, then stopped at once with its transport released. It should keep no helper class.

Today `BacnetIpThread` derives from `BacnetIp` and adds `start()`, `stop()`, a static `eventually` poller and an `ended()` wait on a stored future. `start()` opens the port, sets `wire_.idle_wait_ms` to 60000, launches `bacnetip_run` with `std::async`, and asserts that an idle wait has begun. Two tests use it. One queues an NPDU, polls until `wire_.sends > 0`, stops, and checks the sent frame. The other stops at once and checks `kPortStopped` and a null `link()->transport`. Neither covers the full sequence, and the first treats "sent something" as the end of the story. It never checks that the thread sleeps again afterwards, so a thread that spins or exits after a wake-up would still pass.

A subtler problem is the `ASSERT`s inside `start()`. In gtest they only return from the helper, so the test carries on. Worse, if the idle wait is never seen, the test continues with a live thread. I want a single `TEST_F(BacnetIp, ...)` with the steps inline. `eventually` becomes a local lambda. `ASSERT_EQ` on `open` stays before the thread exists, where an early return is harmless. Every check between launching the thread and stopping it becomes an `EXPECT`, so the stop sequence always runs: `stop_requested`, `running = 0`, `datalink_wake`. Otherwise the future's destructor would sit through the minute-long idle wait.

To pin down "asleep again", I record `wire_.idle_waits` after the first wait begins. After `send_npdu`, I wait until both `wire_.sends > 0` and `idle_waits` has grown past that value. That proves the wake-up ended the wait, the frame left, and the loop returned to waiting rather than exiting or busy-looping. Then the stop must end the thread well within the 60-second wait. `ASSERT_EQ` on `wait_for(10s)` against `ready` guards the following `get()`, which must return `kPortStopped`.

After the thread ends, the test still checks that `sent()` holds exactly the one `810a000801010101` frame to `kPeer` and that the transport is cleared. So one run covers what the two tests did, plus the return to sleep and the stop status after real traffic. The fixture's includes for `<future>` and `<functional>` are still needed by the lambda and `std::async`. Whether anything else in the file used `BacnetIpThread` still needs a quick look before I delete it.